When the customer list fails to load on the choose-order-type screen, the app behaves as if the rep simply has no customers and may show the empty-list path. A failed fetch should be reported as a failure, with a way for the rep to try again.

Today loadCustomerList calls clientList and ignores its success flag. The callback clears m_loadingCustomers, fills m_filterCustomerListArray if customers came back, and dismisses the spinner. It then checks the held customerList, and if that is empty and no screen is presented, it goes on as though the pick list were truly empty. A network or server failure ends up on that same path, so the rep cannot tell "no customers" from "could not fetch". I will name the bool parameter ok. After the spinner is dismissed, a false ok shows a retry alert using the retryAlert helper on Screen, which the other screens now also use. Its Retry button calls loadCustomerList again, and the callback returns early so the empty-list branch never runs on failure.

I keep the spinner dismissal before the alert so the alert is not shown over a spinner. The retry re-enters loadCustomerList, which sets m_loadingCustomers again. Customers that come back alongside a false ok are probably still applied, since the alert check comes after that assignment. A test should fail the fetch and check that the alert appears, that the empty-list path is not taken, and that Retry starts a new load.